When a batch conversion fails for some files, the summary names each file with only a bare label such as "書き込みできません", "読み込みできません" or "バックアップできません". It never says why. A full disk, a destination folder that vanished mid-run, a folder that refuses writes, a source that is not a drawing, and a folder sitting where the backup should go all look the same. The user cannot tell what to fix. Each failed file should keep its label and add a short Japanese cause after it, such as "ディスクの空きが足りません" or "ファイルが見つかりません".

Today the converters hand back a failure reason as a free-form std::string. The read path fills it with something like "File I/O Error", and a failed write leaves whatever text the I/O layer produced. The run summary uses none of it. It prints only the operation that failed, so every cause collapses into the same line. The fault tests in this file pin exactly that. Disk full, destination removed and an immutable destination each expect a plain "書き込みできません" or "バックアップできません" with no detail.

The text is not worth passing through as it is. It is English, it depends on the platform, and it is not classified. I want the reason as a structured value: a kind, such as an I/O error, a truncated file or a file of the wrong kind or version. For I/O errors it also carries an I/O kind such as NotFound or DiskFull. One place turns that value into a fixed Japanese phrase, which the summary appends after the label with "：". That gives tests something exact to assert. It also lets the same description serve as a diagnostic elsewhere, as DescribeFailure does in the converter tests.

The disk-full test needs care. The injected limit is swept, and the backup of the earlier a.jww goes through the same writing code as the conversion output. When the limit is below earlier_.size(), the backup is what runs out of room, so a.jww reports "バックアップできません：ディスクの空きが足りません". Otherwise it reports "書き込みできません：…". b.jww and c.jww always report the write failure with the disk-full cause. I compute the first label from the limit rather than loosening the assertion.

The other scenarios each get their own cause. When the destination is removed during the run, the cause is "ファイルが見つかりません". When the source is removed between listing and conversion, the reason is a read failure with the same not-found cause. In that test b.jww, which is not a valid drawing, should read "この種類のファイルではないか、対応していないバージョンです". When a folder blocks the backup, the cause is "ファイルではありません（同じ名前のフォルダがあります）". The immutable-destination case changes more than its wording. a.jww used to show as a backup failure, and now it should be a write failure whose cause is "保存先フォルダに書き込めません", the same as for b.jww and c.jww. The reason is probably that an unwritable folder is now classified as such before or during the backup attempt. I need to check the run logic to make sure that is what happens rather than only adjusting the expectation.

Other places change along with this. Converter Convert calls take a FailureReason* instead of a std::string*. Check probably gains an out-parameter as well. Model LastFailure() exposes the kind and the io.kind. The JWC, JWK, JWS and JWW tests should assert the kind instead of non-empty text: Truncated for a cut file, Io for an unwritable path, NotFound for a missing file, DiskFull under injected write failure. Test doubles such as GatedConverter need the new Check signature.

The tests here should pin the full summary string for each scenario, including the "：" separator and each Japanese cause word for word, so a regression in the classification shows up as a text difference. ExpectNothingLost, the converted counts, and the checks that no partial b.jww or c.jww is left behind all stay as they are.